Saving a document whose file has a POSIX access list loses that list. The file is replaced by a new one that carries only the owner and permission bits, so users granted access through the list lose it. Saving should keep the file's access list and mode exactly as they were.

Right now replaceFile writes a file with one name to a private temporary file. It then gives that file the old owner and permissions and renames it over the original. Hard-linked files, files whose owner or group a replacement could not keep, and writable files in folders that refuse new files already go the in-place route. An access list is stored as an extended attribute, though, and the replacement copies only mode and ownership, so the list disappears. The group bits then show the list's mask instead of the group's own rights. I could copy the attribute onto the temporary file. But in-place writing already exists and keeps every attribute of the inode, including ones I haven't thought of. So when the existing target has a non-empty system.posix_acl_access, I return InPlaceInstead.

The header comment here lists the cases that are written in place, so it has to mention the access list. The same goes for the comment above replaceFile. For the test, I set an access list with one extra user and a 0640-style mask, save, and then check three things: the text is the new one, and the attribute bytes and st_mode are unchanged. The test should skip on file systems that refuse the attribute.